The RTSP client still misbehaves with odd or hostile cameras in several ways. A server whose challenge changes on every answer gets asked again and again. Credentials can follow a redirect or a Content-Base to another host or port that never asked for them. TEARDOWN after the camera has closed the connection opens a new connection and looks the host up again. A 200 to SETUP with a missing or mismatched Transport counts as a session. A "100 Continue" is taken as the final answer. Camera-supplied text containing control characters or spaces can end up in our requests. Each of these should be fixed and covered by client tests.

Today the client trusts the server in several places. In queueRequest, an authenticator passed in simply becomes fCurrentAuthenticator. Nothing records which endpoint it belongs to, so a later request to a redirected Location or to a Content-Base on another host or port can carry the same Authorization. Host names are resolved with a plain getaddrinfo call in ResolveIPv4, which the stop event cannot interrupt. The 401 path only stops resending when the same challenge comes back, so a realm or stale nonce that changes each time, or Basic and Digest taking turns, keeps it going.

On the implementation side I plan to cap authorized resends at three. I will tie the challenge to the endpoint of the base URL with a cleared-on-reset field. I will check the SETUP answer's Transport against what was asked: a missing header, UDP answered for a TCP request, or TCP answered for UDP all fail the SETUP. The lookup moves into a host-lookup helper that the loop's stop event can end. HasControlCharacter and IsSafeUrl currently live privately in the HTTP auth code. They move into Common/StringUtil so the RTSP client can refuse camera URLs and header values with them, and the tests can check every received request with them. The message parser also has to reject a "\r\n \r" continuation that would smuggle in a header. I add that case to the parse test.

In this test file I need per-case clients, because a loop over cases must not reuse the fixture's client state. So Describe takes an optional RTSPClient and falls back to the fixture's client. For the changing-challenge test I drive three challenge generators from a counter: a new realm, a new stale nonce, and Basic/Digest alternating. Each must end with null, code 401, AuthenticationFailed, and exactly four DESCRIBEs, which is the first request plus three resends.

For TEARDOWN after the server closes the connection, a ScopedResolver lets me count lookups on a "camera.test" host. I wait until socketNum() drops below zero and call teardown twice. Both calls should succeed, with one lookup, one connection, and no TEARDOWN received. For unusable transports I cover four cases: TCP with no header, TCP answered with client/server ports, UDP answered with interleaved TCP, and an unknown profile. The SETUP must fail and leave sessionId empty, and teardown must send nothing. Because "nothing arrived" is hard to prove, I follow with a blocking OPTIONS. Once that is answered, anything sent before it has reached the server.

The interim-answer test prefixes every reply with a 100 Continue and expects the real SDP back. The credentials test uses three servers. A redirecting server challenges with Basic and returns 301 to the target. A describing server challenges with Digest and points Content-Base at the target. The target issues its own Digest nonce "n2". At the target, each method's first request must have no Authorization and its second must answer nonce n2. The SETUP URL must be the base joined with track1.

Last, for camera text that would break a request, I use a control with ESC and a space, a Content-Base path with a space, one with a tab, and a SETUP answer carrying the CR continuation. SETUP must fail in every case. I still call PLAY if it unexpectedly succeeds, so an injected header would actually be sent and caught. Then every received URL must pass IsSafeUrl, no request may carry X-Injected, and no header value may contain a control character.